The fit benchmarks only time single fits of one growth curve, alone, with the start-value search, or from stored starts. Fitting the same equation to many profiles in turn is now a real use: the command-line tool can fit one equation to several profiles or files and print a table. That path has no benchmark, so nobody can see what a realistic batch costs or catch it slowing down. I want a benchmark that fits a typical 4-parameter growth model to a few dozen curves of about twenty points each. It should time the whole batch and report how many of the fits succeed.

The benchmark file now builds one growth-curve request and times it through RunFitBenchmark in three variants: the fit alone, with the start search, and from stored starts. Each of these is a single fit, so none of them covers running one equation over many profiles, which is now the common case. I am adding a benchmark that calls the batch entry point, RunBatch, directly with a TBatchRequest. This measures what the batch adds per profile, such as setup, result rows and status handling, and not only the solver. Reusing RunFitBenchmark would hide all of that.

For the data I build 50 synthetic Gompertz curves in code rather than reading stored profiles, so the benchmark does not depend on a database. Each curve has 20 rows. The rates step from 0.1 to 1.08 log/h, the lags cycle from 1 to 10 h, and a deterministic sine wobble of ±0.1 log stands in for noise, so every run sees identical input. The x range ends at lag + 10/mu, so each curve reaches its plateau. The settings copy the library's 4-parameter Gompertz: starts y0=2, a=5, mu=0.5, lag=3, and lower bounds of zero on a, mu and lag. I turn off BuildResultGrid so the timing is the fits, not the drawing of result grids. Values go into the table through RealToText, as stored data would.

The engine, interpreter and QuietHost are built once, outside the timed loop, so only the batch itself is measured. Inside the loop I count the rows whose Status is TFitStatus::Ok and publish that count as a "fitted" counter. A drop in it shows fits failing, not just a timing change, and it also keeps the result in use. DoNotOptimize on the result rows stops the work from being optimized away. The file needs to include batch.h. I register the benchmark in milliseconds, like the others.